Scoring reads stored answers too loosely and says nothing when one is wrong. Any leading digits count: "12" counts 12 and "1x" counts 1. An answer typed on a Persian keyboard counts 0 without notice. Only 0, 1 or 2 should count, with surrounding blanks allowed, in Latin, Persian or Arabic-Indic digits. Anything else should count 0 but be named wherever the subject's scores appear, together with how many items are missing. The sixteen scales should come from the one scale table instead of hard-coded lists, and the subject's sex and age should be read once, during scoring.

Today the scale definitions live in several places. This file has its own `itemScales()` list of fourteen item scales with their answer fields. `itemsOf` walks `itemScales()`, and `Scores::byCode` walks parallel code arrays (`SyndromeCodes`, `DsmCodes`). `compute` hard-wires internalizing as `syndrome[0] + syndrome[1] + syndrome[2]` and externalizing as `syndrome[6] + syndrome[7]`. The profile texts keep separate heading and caption arrays in the same order. Nothing checks that these agree. Now that a scale table exists, I want `Scores` to hold one `values` array in table order. `itemsOf`, `byCode` and `compute` should then all go through `findScale`/`scaleIndex`, and `byCode` should still return -1 for a code that names no scale.

In `compute`, the composites can't keep their own formulas. `compositeSum` adds a composite's `members` from the scores being built. For that to work, `compute` has to visit the table in order, and the table has to list each composite after the scales it adds up. I'll say so beside the loop. Item-scale positions in `scoredFields()` are still computed once in a static, now indexed by scale, and composites are left empty there. Computing composites a second time elsewhere would bring back the duplication I'm removing, so `compositeSum` reads only from the `Scores` it is given.

The real bug is in `answerValue`. It takes every leading digit and clamps at `MaxAnswerValue`, so a damaged "12" counts 12, "1a" counts 1, and a Persian "۱" counts 0 with no sign of it. I'm replacing it with `readAnswer`, which returns a state (Empty, Valid or Invalid) and a value. It trims whitespace, accepts exactly one character in 0–2 from the Latin, Persian (U+06F0) or Arabic-Indic (U+0660) zero, and calls everything else invalid. `answerValue` becomes a thin wrapper, so sums still treat invalid answers as 0. One edge to watch is text made only of blanks. It is not empty, so it reads as invalid rather than unanswered.

Reporting needs the invalid answers named, so `invalidItems` walks `problemItemFields()` and collects the fields that read Invalid. Those fields are items 1 to `schema::ItemCount`, with the 56 sub-fields right after 56. `missingItemCount` counts items 1 to 112 whose answer is not valid. Item 56 also counts if any of its sub-fields is invalid, though an empty sub-field alone does not count. `answerNotices` puts the too-many-unanswered text together with the invalid-items line for display. `score` fills in `invalidItems` and `missingItems`.

Sex and age parsing moves here as `sexOf` and `ageInYears`. `particulars` stores both as optionals, and the profile code takes a `scoring::Sex` and a `double` instead of re-parsing strings. The profile texts then alias `SexBoy`/`SexGirl` from the scoring texts, so there is one copy of those strings. The header has to replace `SyndromeCodes`, `DsmCodes`, `ScaleItems`, `itemScales` and `MaxAnswerValue` with the new declarations. Every caller of the old `syndrome`/`dsm` fields needs a look, probably the profile windows and reports in particular.

Tests should pin down several things. For `readAnswer`: "0", "1", "2" and " 2 " are valid, as are "۱" and "٢". "3", "12", "1a" and "-1" are invalid. "" is empty, and blank-only text is invalid. `compute` should give the same sums as before for clean rows, with Int and Ext equal to their members' sums. `byCode` should return -1 for an unknown code. `invalidItems` should list 56b-style fields in item order. `missingItemCount` should count an invalid 56 sub-field but not an empty one. `sexOf` should give nullopt for an unknown sex text.